The browser window creates hidden helper windows of its own, for example the widget it makes so the engine's OpenGL surface exists from the start. These show up to users or tools as extra top-level windows. They should stay out of the window list and be kept track of, so that only the real browser window is visible as such.

Right now the WebEngineBrowser constructor makes an anonymous QQuickWidget and hides it right away. Doing so gets Qt to build the window's OpenGL drawing surface before the window is first shown, which avoids a flicker and a loss of focus later. But the object has no name afterwards, so nothing can mark it, and it probably still turns up in window enumeration as a stray window. The engine may also create its own helper windows under m_view later, and nothing watches for those.

I plan to put the widget into a local variable so it can be hidden and also passed to keepUnlisted, and to attach a HelperWindowWatch to m_view so that windows created later get the same treatment. Both presumably live in a new HelperWindows header that still has to be written. Because the watch has m_view as its parent, its lifetime follows the view's, so it needs no separate cleanup. A test should check that, once the browser is shown and a page has loaded, only the main window is listed.